Dense fits on large problems spend most of their time inside the LU factorisation, and that time reports no progress at all. The meter stalls until the factorisation ends. Progress should advance steadily while the factorisation runs, so that users of long fits can see it moving.

Today lu_decompose_fused takes only the matrix and runs the blocked elimination in decompose straight through to the end. Nothing outside can see how far it has got. The dense fit builds the rows and then factorises them, and the factorisation is the n^3 part. Without a hook, its share of the progress span can only jump from start to end. I'll give lu_decompose_fused an optional std::function taking the number of finished pivot columns, with an empty default so existing callers are unaffected. decompose calls it after each panel step with k0, and once more with n - 1 at the end.

Inside, the callback is only invoked from decompose itself, not from pool workers. That means the caller can report from it, and an exception it throws, such as an interrupt, simply unwinds the factorisation. The header comment needs to state both points. lu_decompose keeps no callback. The dense fit can map columns to a cubic fraction of its share. A test should check that the values passed grow and end at n - 1, and that a throwing callback propagates.